The "AID" value from the product's machine registry key goes onto several outgoing addresses: the statistics request, the notification page and the product website. Only the statistics address encodes it. The website and the notification page append the raw text. An AID such as "a b&x=1+2" or "it's 100%" then yields an invalid address, or one whose query holds extra or wrong parameters. Each address should carry the AID as exactly one correctly percent-encoded query value that decodes back to the stored text.

Today GetAIDParam returns "&AID=" followed by the registry text exactly as stored. Each caller appends that string to its own address. BuildStatisticsAddress is the only caller that encodes it: its test passes "&AID=a b" and expects "AID=a%20b". The website address keeps the AID unchanged, so "50%s%d" and "it's 100%" go out literally, and the shell's open verb receives them that way too. The notification page is built from the same suffix, so it probably carries the raw text as well. The cause is that encoding happens at one call site and not at the source.

I want to encode once, in GetAIDParam, treating the stored text as a single query value with UrlEncodeComponent. Its header comment should then say the result is percent-encoded and ready to append. The code suggests another route: copy the statistics behaviour into every caller. I reject that. Every new address would need to remember the step, and two callers already forgot it. Encoding at the source also puts a new burden on BuildStatisticsAddress: it must pass the suffix through as it receives it. If it encodes again, "%20" becomes "%2520". Its test should now hand in "&AID=a%20b", note that it is encoded already, and expect the same text in the result. The other values such as OS must still be encoded there.

The edge cases are the characters that change how a query is split or read. A blank must become %20. '&' and '=' must become %26 and %3D, or they start a new parameter. '+' must become %2B, because many readers decode '+' as a space. '%' must become %25, or the value looks already encoded. An apostrophe becomes %27, which the website test "it%27s%20100%25" pins down. Missing keys and non-text values still give an empty suffix, and a plain "4711" still gives "&AID=4711".

The website tests need their expectations updated to the encoded forms. GetAIDParam gets a case with "a b&c=d+e". The notification page goes through NotifyPageToShow, which takes an online check. In the test I make a ScriptedOnlineCheck report online against the local server's online-check page, the same state the update check leaves.

The main new test stores "a b&x=1+2" once. It then checks all three addresses against their exact expected strings: the statistics request the server received, the notification page and ProductWebsiteAddress. For each address it also parses the result with QUrl in strict mode and asserts that the URL is valid. Through QUrlQuery it asserts that there is exactly one AID item and that its fully decoded value equals the stored text. That pins down the round trip, not just one spelling, and it would catch double encoding.